The exit test can crash or misbehave at shutdown. A hung or slow heartbeat worker is still using the date source and file reader after main returns, while those objects are already being destroyed. The test's fixtures need to stay alive as long as any worker might use them, as a real app's do, so the test checks exit behaviour and nothing else.

Today main builds a FixedDate and a SlowOrHungReader as function-local statics and passes them by reference to the HeartbeatController. When argv[2] is "hung", the reader blocks, so the worker thread is still inside it when main returns. The exit drain gives up on it, and static destruction then runs the destructors of the very objects the worker holds references to, which is a use-after-destruction race. A real app never destroys these dependencies.

The fix is to allocate both with new and never delete them, passing *date and *reader to the controller, which is already leaked the same way. Simply making them non-static locals would be worse, because they would die at the end of main. The library-side DefaultFileReader has the same hazard with its static FileStreamReader, so it gets the same leaked-pointer treatment, and its header comment should say it is never destroyed. The test should check that the "hung" case exits cleanly with no crash at teardown.